Today, once rdbserver reaches its connection limit, the next client is refused at once, even if a slot frees up a moment later. There is also no bound on how long a client may take to send a request or read a reply, so a stalled peer can hold a slot indefinitely. Clients at the limit should get a short grace wait before refusal. Stalled requests and replies should be cut off. Both should be settable from the command line.

Right now ServerOptions carries max_connections (default 64) and idle_timeout_seconds (default 0, no limit). The help text says a connection beyond the limit is answered with an error and closed. The idle timeout only covers the gap between requests. Nothing bounds a client that starts a request and never finishes it, or one that never reads its reply. Such a client keeps its slot and makes the refusals worse.

I am adding two fields rather than stretching the idle timeout. slot_wait_ms defaults to 2000, and 0 keeps today's immediate refusal. request_timeout_seconds defaults to 30, and 0 means no limit. ParseOptions needs --slot-wait accepting 0 to 600000 and --request-timeout using the same range as --idle-timeout. The header comment and the help text need both flags. The server loop must honour them, and a brand-new connection's first request falls under the request timeout. Tests should pin the defaults, the bounds, and the error messages for bad values.